Setting up a block of lane rendering costs more than it should. Before the loop starts, every active lane works out its five control ramp steps with its own scalar division. Every unused lane also gets a full spare oscillator of its own. These blocks are short and rendered often, so this per-block overhead counts. I want the setup to be cheaper and simpler. The output must stay bit-for-bit the same as today, and so must each oscillator's state afterwards. Unused lanes must still hold still and never take an edge.

Today `RenderLanes` builds four spare `VariableShapeOscillator`s and sets each one's frequency to zero. It points any unused lane at its own spare. It then walks all four lanes in one loop. For a used lane, it clamps the targets with `ClampTargets`. It then computes five steps for the lane, master frequency, frequency, pulse width, waveshape and fifth, each as (target − current) / size in scalar floats. For an unused lane the step arrays keep their zero initialisation. The current values are loaded from whichever oscillator the lane points at. The run, sync and active masks are filled in that same mixed loop. This makes up to twenty scalar divisions per block and four oscillator constructions, and the `k < count` tests are spread through the body.

The steps are a single subtraction and division per lane, the same for every lane. So they map directly onto one `_mm_div_ps` per control, five vector divisions in place of up to twenty scalar ones. IEEE division is correctly rounded in both forms, so each lane's step keeps the same bits as before. It also keeps matching what `dsplib::BlockRamp` would compute for that oscillator alone. To divide all four lanes together, every lane needs a target next to its current value. I will add target arrays next to the value arrays. I will fill both with the spare's controls for every lane first. Then, in a separate loop over only `count`, I will overwrite them with the real lane's values and clamped targets. An unused lane then has target equal to value, so its step comes out as zero from the arithmetic itself. Its frequency is zero, so it still never takes an edge.

Once that split is done, unused lanes need nothing per lane. One spare can serve all of them, and `o` starts as four pointers to it. The masks become zero-initialised arrays that the used-lane loop sets to −1 where it applies. That replaces the `(sync[k] || output_phase) && k < count` expression. I prefer this to keeping the per-lane scalar code and only sharing the spare. The division is the part that runs four times over, and a uniform layout is what makes one vector operation possible.

There are edge cases to check. With `size` zero, an unused lane now computes 0/0 and gets NaN steps, where before it got an explicit zero. Used lanes already divided by zero in both versions. I need to confirm that no caller passes an empty block, or that the render loop does no steps in that case, so the ramps are never applied. Several lanes now alias one spare, so `State4::From(o)` reads the same object more than once. That is fine for reading. Any write-back of state to unused lanes would then write the spare repeatedly, which is harmless because it is thrown away. I should still check that nothing in the write-back assumes the pointers are distinct. The spare's default controls must be finite for target minus value to be exactly zero. That is probably true of the default constructor, but it needs a look.

Nothing outside this function should need to change. The lane structure, the template parameters and the rest of the render body keep the same contract. The nearby work that lets twin oscillators share ramps is separate and does not depend on this.

A test should render one to four lanes through `RenderLanes` with mixed sync flags, with `output_phase` both on and off. It should compare each lane's output and final oscillator state bit-exactly against calling that oscillator's own `Render` with the same targets. Checking across several block sizes will pin down that the vector division matches the scalar ramps.